Each decoded-format play (Vorbis, FLAC, CD-XA, module) writes its release and seek hooks into the shared MV_FormatOps table every time it starts. The audio thread reads those hooks when a voice ends, so a play can be writing a table entry while that thread is reading it. The hooks should be in place once the mixer starts and should never change while playback runs.

Today MV_PlayVorbis assigns MV_FormatOps[FMT_VORBIS] = {releaseVorbis, positionVorbis, tellVorbis} just before MV_AllocVoice. MV_PlayFLAC, MV_PlayXA and MV_PlayXMP do the same for their formats. The audio thread calls the release hook when a voice ends. That means every play rewrites a struct the audio thread may be reading at that moment. It also means a format's hooks are unset until the first play of that format. I could guard the write with a lock or a "set once" check in each play. It is simpler to remove the write entirely. Each decoder file will export a const MixFormatOps holding its three static functions, declared extern in the shared header. MV_Init will copy all four into MV_FormatOps after mvFillPanTable, before the audio thread runs. The hook functions stay in the anonymous namespace, and only the const table is visible outside the file.

The test should start FX_Init and check that all three hooks are set for every format before anything plays. For each format it should then replace release with a counting hook, play a small generated file through FX_Play, and check that the entry still holds the counting hook. After MV_Kill, the counting hook should have been called exactly once. Finally it restores the original entry.